Two video reversals that run at the same time clobber each other. The working files have fixed names, so a second run started in the editor, or in another copy of the app under the same home, can overwrite them partway through the first. A result can then carry the other clip's soundtrack. Runs should take turns on these files, across processes as well. Waiting for the files must not freeze the caller's queue. If a reversal step throws, it should come back as a reported failure and not go unreported.

Today `ReversalEngine::reverse` calls `engine->start()` directly on the caller's queue, which in the editor is the main queue. Nothing orders two runs. Because the intermediate and result files have fixed names, overlapping runs write over each other's files. An exception thrown from `start()` or from the picture work also escapes, and the completion is never called.

I want a lock on a file in the temporary directory, taken with an exclusive flock. It covers other processes as well as threads, which a process-wide mutex would not. The header gains a `FileLock` holder that the engine keeps from the start of the run until its completion has returned. Taking the lock can block, so I move the acquisition and `start()` onto a global UserInitiated queue. If the lock cannot be taken, I log a line and let the run go ahead without taking turns rather than failing it. A static `guarded` helper wraps work so that a thrown exception becomes a `StepFailure` of a chosen step, logged once. The `reported_` atomic and a `report` path should make sure only one completion is delivered.

Callers have to change too. The tool's `reverseVideo` must move the result inside the completion, while the lock is still held, because a run in another process may replace the file afterwards. A test should start two runs at once on clips with different tones, 440 and 1500 Hz. It should check that each kept result carries its own clip's tone.